The scene-item round-trip tests for 3D objects go through one catch-all registration of every reader in the program. That ties them to lights, particles and effects code they do not exercise. They should register only the 3D object readers they actually read back.

Right now ReadItemBack in this test header calls RegisterAllReaders before it reads a section through the constructor registry. That function is declared in scene/readers.h and pulls in every family: lights, slide show, 3D objects, particles and effects. The rest of the project is moving away from that. The declaration leaves the scene layer, RegisterAllReaders moves to app/reader_list.h, and LoadSceneDocument stops registering anything. Each subsystem's tests then call their own family's registration function. So this helper has to stop calling RegisterAllReaders, or it would depend on the application layer.

The narrow replacement is RegisterObjects3DReaders from objects3d/object_array.h, which I include here. The header comment changes to say "3D object items". Registration stays idempotent per family, so calling it on every read is harmless. I should probably still check that every item these tests read back is registered by that function. A test that needs particles or effects would have to register that family itself. The tests keep pinning down that the class name resolves through the registry and that every byte is consumed.